Thai has no copula before an adjective: the adjective itself says "is …". Today "be" followed by an adjective is still written as เป็น or คือ. So "it is not easy" comes out with an extra เป็น, and "it is good that the man came" gives มันเป็นดีว่าผู้ชายมา. These read as broken Thai. Be should go unwritten where an adjective (after any not, very or too) ends its phrase: "The program is too slow" should give โปรแกรมช้าเกินไป. Be must stay before a noun ("is good food"), where a passive may follow, and where the line ends and a noun may still come.

The grammar rules run in the order of kRules. Be has no rule that knows about adjectives. It is labelled Label::Be and triggers only QuestionOrder, so whatever translation the dictionary gives it reaches the output. I want a new rule, BeAdjective, that marks the be token Kind::Dropped when an adjective closes the phrase after it. It needs an entry in the GrammarRule enum and kRules, and kGrammarRuleCount goes from 13 to 14. I place it after Gerund and before ToVerb.

The match goes like this. From a be word (wordWith, How::Exact, Label::Be) I step over words labelled Adverb, at most kMostWordsBetween of them, so "not", "very" and "too" are allowed. The next word must be an exact Adjective. I then extend over any adjectives that follow, so "too slow" style runs are taken as one unit, and I look at what comes after the last of them. If a noun or a Kind::Piece follows, the adjective is modifying that noun ("is good table"), and be stays. Other words, such as a conjunction or "to", let it drop, which covers "easy to read" and "good that …". If the tokens run out, I drop be only when endsClause finds a closing mark. A line may end mid-sentence with the noun on the next line, and dropping there would be wrong, so "the man is good" without a period keeps คือ.

There are two exclusions. An adjective whose key ends in ED ("restricted", "tired") may really be a passive that the phrase rules fix using be, so I leave those alone. The key ONE is labelled adjective but acts as a number in "was one of the happiest". A general passive check would be cleaner, but the -ED suffix test matches what the phrase rules depend on, and it errs on the side of keeping be.

endsClause and opensClause already exist further down, next to the manner-adverb rule. Since the new rule needs them, I move both up near firstOfSentence and leave their bodies as they are.

Triggering goes through rulesTriggeredBy. A Label::Be token now turns on BeAdjective as well as QuestionOrder. The bare "S" key already turns on Possessive and Passive, because the possessive rule can turn "'s" into "is". It should turn on BeAdjective too, or "it's good." would never reach the rule. In questions like "is it good?", be is probably moved after the subject by QuestionOrder before this rule looks at it. The expected output there loses เป็น, but I still need to confirm the ordering.

Existing expectations change with this. "it is good that the man came", "it is easy to read", "is it good?" and "is it good or old?" all lose เป็น. The AlsoAtEnd case "it is too old." would now drop be as well, so I take the period off so it keeps testing only "too" before an adjective. The new test should cover a simple drop with a period, "too" plus an adjective, "not" before a comma, a noun following, a line ending with no mark, and an -ed word that keeps คือ.